The app is gaining incident forwarding, which POSTs incidents to user-configured webhook targets. The test loopback server can only answer GET requests, so forwarding cannot be tested end to end. Tests need to stand up a receiving endpoint that records each POST's path, headers and body. It must be able to answer with chosen statuses, such as a 404 from a refusing target. It must also let a test wait until a given number of deliveries have arrived. This matters because `scan` and `watch` should deliver to every target and report failures.

Today the test server registers handlers only through `handle`, which maps to `m_server->Get`, and it offers canned responders like `serve` and `echoHeaders`. Nothing accepts a POST, and nothing remembers what came in. I'll add `handlePost` as the POST counterpart of `handle`. On top of it, `receive(path, statuses)` stores a `Received` record under `m_mutex` and wakes waiters through a new condition variable, `m_arrived`. I lower-case header names in the record so tests don't depend on how httplib presents casing. Each record also keeps a steady-clock timestamp, which later tests can probably use to check retry spacing.

The status for a request is picked by counting earlier records with the same path inside the lock. I index `statuses[min(count, size) - 1]`, so the n-th POST gets the n-th status and the last one repeats. The count is at least 1 because the current request was just pushed. The default is `{200}`, and an empty vector would underflow the index, so callers must pass at least one status. `received()` returns a copy taken under the lock. `waitForReceived` uses `wait_for` with a predicate so it handles spurious wakeups, and it counts all paths, not just one. The watch test relies on it before sending SIGTERM. The scan test asserts that all four deliveries arrived by the time the command returned.